The title bar's "modified" star is unreliable today. Marking a document more than once stacks stars ("Kelvora**"), and some edits, such as recording or enciphering, leave no star at all. The title should carry exactly one star whenever the document has unsaved changes and none otherwise, so users can trust it.

Right now the star lives inside `state.texts.caption`. Each place that marks the document probably appends it there itself. So a second mark doubles it, and paths that set `doc.modified` without touching the caption never show it. The caption text and the `modified` flag can disagree. I'd rather derive the star than keep patching every place that marks the document. `windowCaption(state)` returns `texts.caption` plus "*" when `doc.modified` is true. The stored caption then holds only the base name, and the window title has to come from this function.

The region-operation and zoom tests here should read through `windowCaption`. After an edit they expect "Kelvora*", and after a zoom, which leaves `modified` false, they expect plain "Kelvora". Elsewhere, tests that marked twice and expected "**" should now expect a single star. The window-level expectations for recording and the cipher should gain their star. The code that appends a star probably needs removing too, which still needs a look.